The health store interface makes every call through completion handlers that the store runs on a thread it owns, so each caller has to juggle callbacks, locks and two error channels: a value and an error can arrive together, and the error wins. The interface also asks every store for type and unit look-ups, which a store has no reason to own. I want store calls to behave like ordinary calls on the caller's thread, returning a result or raising the store's error. That would make the bridge, the local SQLite store and the test fake simpler and less prone to mistakes.

Today `HealthStore` has eight virtual calls. Four are look-ups: `quantityTypeForIdentifier`, `categoryTypeForIdentifier`, `workoutType` and `unitFromString`. The other four take a handler: `SampleQueryHandler`, `StatisticsHandler` or `CompletionHandler`, each a `std::function` that receives an optional value (a `bool` success for `CompletionHandler`) together with an optional `HealthStoreError`. The contract says the handler runs exactly once, on a thread the store owns, and that an error wins over any value delivered with it. The local store meets this with a serial worker and a lifeline struct, so that a permission sheet answering after the store is gone does not reach a destroyed worker. The fake records each call and forwards it to that machinery. It is a lot of concurrency for calls whose callers almost certainly just wait for the answer.

My plan is to make each call synchronous. `executeSampleQuery` returns `std::vector<Sample>`. `executeStatisticsQuery` returns `std::optional<Statistics>`. `requestAuthorization` and `saveObjects` return `bool`. Every failure is thrown as `HealthStoreError`. A store whose platform only offers callbacks waits for them itself, which keeps that complexity in one place instead of in every caller. I'm dropping the type and unit look-ups from the interface because they need no store. Where they belong instead is another file's concern, and the callers that used them still need to be checked.

I could have kept the handlers and added blocking helpers beside them. That would leave two ways to make every call, and it would keep the ambiguous "value plus error" case alive. Throwing settles that case: no value comes back when there is an error.

I also want a `HealthStoreWrapper` base. It forwards all four calls to a protected `target()`, which may throw, so a store that changes only a few calls overrides just those. The local store can then build an unlocated store whose `target()` throws the location error, for a process whose environment gives no absolute `XDG_DATA_HOME` or `HOME`. A test double or a lazily made store fits the same pattern. With the worker gone, the local store's header shrinks to factory functions: `makeLocalHealthStore` and `defaultLocalStorePath`. Calls then run on the caller's thread, one at a time.

Some edge cases need exact wording in the comments. An empty statistics window still throws "no data" (code 11), as the platform does, and a caller that reads an empty window as zero must catch it. `std::nullopt` means only that the store computed no statistics. `requestAuthorization` returns true at once when everything is already decided. Otherwise the sheet decides, so the caller must not be the thread that shows the sheet, or the call would wait on itself. It throws when the request cannot be made at all: no type, an unknown type, no sheet, or a store failure. `saveObjects` returns false only when the store declines without a reason. The sample query also names invalid argument (code 3) for a query the store cannot run.

The fake's scripted replies have to be redefined under the new contract. An error now throws. `alsoDeliverData` now means the store still performs the call, so a save stores. `deliverNothing` returns an empty or false result without reaching the store. Tests should pin down each of these: a scripted error with data still saves, then throws. Beyond the fake, tests should cover that a no-match sample query returns an empty list, that an empty statistics window throws code 11, that an authorization request with everything decided returns true without showing a sheet, and that the unlocated store fails every call with the message naming the missing or relative variable. The bridge's call sites all have to move from handlers to return values and `try`/`catch`.